Two problems in the receive side. First, when the receive wait is unlimited, a request posted just after its wake has been consumed can sit unnoticed until the next message arrives, so the receive thread stalls. Second, video records carry the audio decoder delay baked into their time, which skews the stream's own times. Records should keep the stream's times, and the delay should be applied only where pictures are stamped on output.

ReceiveThreadProc checks receive_thread_.CheckRequest() and, if nothing is pending, blocks in events_->WaitWakeOrQuit(receive_wait_). When receive_wait_ is kInfinite, a request that arrives after its wake has already been taken leaves the thread waiting until some other message wakes it. I could try to fix the wake signalling itself, but a narrower fix is to wait in slices. If receive_wait_ is finite, I keep the single wait. Otherwise I loop on WaitWakeOrQuit(50) and return as soon as the wait is not a timeout or CheckRequest() reports work. Quit still ends the loop at once. Putting this in a private WaitForWork keeps the loop condition readable, and it needs a declaration in the class.

In HandleFrame the video record's time is currently *t plus audio_pin_.decoder_delay(). I want records to hold the stream's time as-is, so I drop the addition and add the delay when the picture buffer is stamped in the output loop instead. That shift has to happen in that other code at the same time, or pictures lose their alignment with the delayed sound. A test should show that a request posted with no pending wake is picked up without any new message, and that video record times equal the clock's video time.